The calculator descriptions in core mix what a calculator computes with how its window is laid out: window captions, form names, button rows and widths, and twip offsets for labels. The core tables should describe figures, units and formulas only. On-screen placement should belong to the UI. The figure list should also carry its own size instead of a separate count that can drift out of step. Tests must still check that each table is complete and that every figure gets its own button row.

Right now each Figure carries screenRow and optionWidth. Each Calculator carries caption, formName, label4Top, formulaTop and label1Width, and holds its figures as a raw pointer plus figureCount. The figures test in every_table_is_complete compares figureCount with the expected count. It also gathers every screenRow into a std::set and checks that the rows form a permutation ending at count - 1. That check pins screen layout inside a core test, which is the coupling I want to remove.

I'm moving the layout into a per-calculator table in the UI, indexed by CalculatorId, and switching figures to a Table<Figure> that knows its size. I could have kept figureCount next to a span-like type, but a second count is exactly what can fall out of sync. With the layout in the UI, buildFigureColumn can assert that the option list and the figure list have the same length.

In this test file, the count check becomes int(calculator.figures.size()) against count. The figure helper indexes with a std::size_t cast, since the table is probably indexed unsigned. The screenRows set and its two comparisons go away, and so does the sentence about permutations in the comment. The tooltip, caption, usage-ordering and result-unit checks stay as they are. The uniqueness of rows is still worth pinning down, so the window test takes it over: it collects the y positions of the radio buttons and expects one distinct row per figure. The loops in other places that used figureCount become range-for loops over figures, except the one in buildFigureColumn, which keeps a std::size_t index because it reads both figures and the layout's options.